In the memory window's "chr" display without repeat, the grey marking should follow the text each cell shows. A cell showing the character "0" (byte 48) should be grey, and the character of byte 0 should stay yellow. Otherwise the colours contradict what the user reads.

Without repeat, a cell's colour should match the visible text, like the filters that grey certain values. The repeat path already colours by what changed, and the existing checks for that ("still 5, not changed") stay as they are. The non-repeat path probably decides grey from the raw byte, not from the text shown. In "chr" mode that gets it backwards: byte 48 shows "0" but is not treated as zero, while byte 0 shows a different character and is. I mean to make the non-repeat decision use the displayed string, which handles every display mode the same way, instead of adding a special case for "chr".

The test writes 48 at 300 and 0 at 301, switches to Option_CHR and reads from 300. It checks that cell 0 shows "0" and is QB_HELLGRAU, and that cell 1 is QB_HELLGELB. The other modes still need a look so their colours don't shift.